When a test that spawns the drive simulator crashes or is killed, its destructor never runs to stop the child, so the simulator process keeps running and holds its pseudo-terminal. These orphans pile up across test runs and can interfere with later tests. The simulator started by the test helper should go away whenever the test process dies, however it dies, without the test having to clean it up explicitly.

Today DriveSimulator spawns the simulator with posix_spawn, wires only its stdout to a pipe so it can read the path from the first line, and relies on Stop() in the destructor to end it. If the test is killed, nothing stops the child. A signal-based stop cannot help here, because the dead parent sends nothing. What survives a crash is the kernel closing every descriptor the test held. So I give the child a second O_CLOEXEC pipe as its stdin and keep the write end in the test. When the test exits for any reason, the simulator sees end-of-input. The simulator side watches stdin in its ppoll alongside the terminal and returns from Serve when a read there yields zero or an error. This only happens when it is started with a new --stop-with-input option, so manual runs that read from a terminal keep working.

In the harness the extra pipe needs its own error path: if the second pipe2 fails, the first pipe has to be closed before returning. After the spawn I close the read end in the parent and store the write end in input_, which the destructor closes. A test should start a simulator, simulate the harness going away by closing its input, and check that the child exits on its own. It should also check that the first-line path read still works.